Every file part's temporary file keeps its descriptor open until the parser is destroyed. A request with many file parts therefore holds one descriptor per part for its whole lifetime. The descriptor should be released as soon as a part's content is complete. Cleanup must still delete a file only when the name still refers to the file the parser created, and never someone else's file. Writing to a finished part should fail with a clear error. The temporary files should also be created readable and writable by their owner only, not 0666 subject to the umask.

Right now `TempFile::create` counts from 1 on every call and takes the first `MPFD_Temp_n` that `open` with `O_CREAT | O_EXCL` accepts. The object stores a raw `int`. The destructor calls `fstat` on that descriptor and `lstat` on the path, and unlinks only when device and inode match. Then it closes the descriptor. That check depends on the descriptor still being open: as long as it is, the inode cannot be reused, so a match proves the name is still ours.

I want `Field::FinishContent` to close the file as soon as a part ends. After that, the destructor can no longer `fstat` the descriptor. So I take the device and inode in the constructor, while the descriptor is certainly valid, and store them with an `identified` flag in case `fstat` fails. The destructor then compares `lstat` of the path against the stored values. With the descriptor closed, though, the inode can be recycled. The first-free numbering would make that dangerous. If our file was removed, a later `create` in this same process would pick the same low number again, and the new file could land on the freed inode. The old object would then unlink a file that belongs to a different part. A process-wide `std::atomic` counter that only ever increases avoids this, because this process never hands out a name twice. It also stops every creation from rescanning names that are already taken. Making the counter atomic keeps parsers on different threads from colliding.

I also wrap the descriptor in `UniqueFd`, so closing happens in exactly one place. `close()` resets it, and the explicit `::close` in the destructor goes away. `write` has to check for an empty descriptor and throw an `Exception` that names the path, instead of writing to a closed or invalid fd. While I am here I change the creation mode from 0666 to 0600. Temporary upload data then ends up owner-only regardless of the umask.

Some edge cases. A name that is taken by a directory or a dangling link still counts as `EEXIST` and is skipped, so that comment stays true. If `fstat` fails in the constructor, the file is left in place rather than deleted blindly. Existing tests that expect `MPFD_Temp_2` and `MPFD_Temp_4` will break, because numbering now depends on the whole process history.

The tests should work out the next number by running a probe parse. They should occupy that name with a file and the next one with a directory, then check that parts skip both. Parts should still hold their contents, and destroying the parser should leave exactly the two foreign entries, with the foreign file unchanged. A descriptor count over `/proc/self/fd` should show that finished parts hold no descriptors in the directory, and that any descriptors that are held have `FD_CLOEXEC` set.